The rule that keeps per-file memo tables small is written out three times: in the phase reading code, in the match-record reading, and in the ranking calculation. Each copy empties its table once it holds at least four times the maximum number of groups and a new file is asked for. If one copy's limit or condition is changed and the others are not, the caches drift apart. I want that rule to live in one shared place that all three use, with the same behaviour as today. I also want the two test conditionals that trigger compiler warnings cleaned up.

Right now the phase code has, in an anonymous namespace, a template that returns a table's entry for a file path. It clears the QHash when the size is at least 4 * Limites::Groupes and the path is not already a key. There is also a small DecodagesParFichier wrapper that forwards bytes and a decoder to a DecodageMemorise kept per path. lireFiches repeats the same size check inline on its own thread_local QHash of DecodageMemorise, and calculDuFichier in the ranking code repeats it a third time with a comment of its own. The behaviour is the same in all three, but it is copied, and because the helpers are file-local the other two files cannot reuse them.

I plan to move both the entry lookup and DecodagesParFichier into a small engine header that all three files include. The lookup becomes the public EntreeDuFichier. lireFiches then uses a thread_local DecodagesParFichier directly, and calculDuFichier calls EntreeDuFichier on its own table. I am keeping the function-plus-wrapper split instead of making everything a DecodagesParFichier, because neither the per-block Decodes struct in LireMatchsDuFichier nor CalculMemorise fits the bytes-and-decoder shape. They only need the bounded entry. The header has to bring in QHash and Limites itself, which is why the explicit QHash include in the fiches file can go. The clearing condition has to stay exactly as it is: clear only when the table is full and the path is new, so that a hit on an existing path never throws away the other entries.

While I am in the phase file, PhaseExisteSurLeDisque is a one-line wrapper around QFileInfo(chemin).isFile(). It needs a forward declaration and a second anonymous namespace for no real gain, so I will inline it at its two call sites in PhaseExiste. The logic there stays the same: go straight to the disk when the depth is zero, otherwise use the memoized phases map.

For tests, the existing cache behaviour should still pass unchanged. It would be worth pinning down that filling the table past the limit with new paths empties it, while repeated hits on a known path do not. Separately, two tests put EXPECT_EQ under a braceless if, and gtest's macro expansion there probably triggers dangling-else warnings, so I will add braces.